In the configuration dialog, the "Pro Keyboard Map..." button is greyed out and does nothing, so users cannot reach the keyboard map editor from there. Enable the button so that clicking it opens the keyboard remapping editor over the configuration dialog.

Right now ConfigurationDialog::build() creates the cmdKeyboardMap button and disables it. A comment says the keyboard map dialog is not part of this workstation yet. Now an editor, frmKeyReMap, exists and takes the frame, preferences and prompter. ConfigurationDialog does not hold the frame, though. It already hands help off through a helpRequested signal that DialogLauncher connects. So I follow the same pattern: drop the setEnabled(false), add a keyboardMapRequested signal, and wire the button's clicked to it. Building the editor directly inside the dialog would pull those dependencies into it.

DialogLauncher::openConfiguration then connects the signal to a lambda. The lambda creates frmKeyReMap with m_configuration as parent, sets WA_DeleteOnClose and calls open(), so the editor shows over the configuration dialog. If the user clicks twice, each click creates a new editor. This probably needs a look.

A test should confirm cmdKeyboardMap is enabled and that clicking it emits keyboardMapRequested exactly once.